seatbelt_sim can now judge `expect` lines in a scenario, but its exit status does not cleanly tell a script what happened. A run whose expectations fail should still write every requested output (CSV, VCD, a `--junit` report) and then exit with status 3. Any output that cannot be written must still end the run with status 1, failed expectations or not. A JUnit report that cannot be created should be refused before the simulation runs.

Today a failed write already ends the run with status 1; the existing test shows the program printing "seatbelt_sim: cannot write standard output" when stdout is /dev/full. Failed expectations are different. The run itself worked, but a reader needs to know that verdicts went against it, so they deserve their own status, 3. I rank the statuses so that an output failure wins over failed expectations. If a CI job sees 3, it should be able to trust that the CSV, VCD and report are complete. A broken write must never hide behind the milder status. The JUnit path should be checked up front, the way other output paths probably are, with a "cannot create '...'" message, so nothing is printed to stdout before the refusal. That ordering in the exit path is something I still need to confirm in the main program.

For the test I need a scenario, verdicts.txt, with a known mix of results: 10 passing and 7 failing expectations. The failing run should exit with 3 and leave stderr empty. It should print the "[SIM] expectations: 10 passed, 7 failed" summary, write a 621-line CSV, and produce a report containing tests="17" failures="7". Then stdout on /dev/full and `--vcd /dev/full` should each give 1. A report path in a missing directory should give 1, with empty stdout and the create error on stderr.